Serialising a payload to JSON text cannot fail, yet to_json_compact and to_json_pretty, and the renderers render_jsonld and render_html, return a result wrapper. Every caller has to unwrap a value that is always present, which clutters benchmarks, bindings and tests. These calls should return plain strings so callers use them directly.

Today to_json_pretty and to_json_compact are declared to return Result<std::string>. Their bodies only build a string through write_payload with a layout and return it, so there is no failure path. Because of the wrapper, the benchmarks dereference the result with * or -> before taking its size or feeding it to sha256_hex or parse_json. The Python binding calls unwrap on it, and the tests dereference the result of hash_payload and etag_payload after an ASSERT_TRUE. I change the declared return types to std::string. I do this instead of keeping the wrapper and adding a second non-failing overload, because two overloads would only keep the noise and blur which one is canonical.

After the change, every call site has to lose its dereference or unwrap, or it stops compiling. That covers the benchmark file, the binding's payload_dict_generic and the test helpers compact and pretty. render_jsonld and render_html also become plain strings, with render_jsonld returning "" when there is no schema. hash_payload and etag_payload probably still need a look, since the tests now treat them as plain strings. The tests should pin down that the digest equals kFullDigest and the sha256 of the compact text, and that the etag is the quoted digest, 66 bytes long.